When something louder than the engine, such as a voice or a whine, sounds during or around a pull, the sound tracker can follow it instead of the engine's firing. The track should stay with the engine's run through those stretches, and the user should be told where that happened and why, the same way lost stretches are reported today.

Today SoundTrack reports only `lost` stretches, the parts of the pull where the firing can't be followed, and `lostStretchText` turns each one into a message. Nothing records a louder source taking over. There the tracker is probably free to jump to the intruding tone, so the result looks followed but is wrong. I want a separate `covered` list, kept apart from `lost`. In these stretches the firing is still there underneath, and the track holds to the engine's run rather than being dropped. They can also fall around the pull, not only inside it. Folding them into `lost` would lose that difference and skew `followedShare`.

I'll add `coveredStretchText`, matching `lostStretchText`, and note that both speak the language in force. The tracking code in `trackEngineSound` and the language tables need a look to fill the new list and message. A test should put a loud tone over part of a pull and check three things: the track keeps the engine's run there, a covered stretch is reported with the right bounds, and that stretch does not also show up in `lost`.